In the clean-up report dialog, a summary sentence only slightly longer than the dialog's least width gets wrapped, leaving its last word (like "3.2 GB.") alone on a second line. Such short overruns should stay on one line so the summary reads cleanly.

Today setReport widens the dialog only for the journal. It measures each journal line with lblJournal's font metrics and takes the widest. The final width is the larger of sizeHint().width() and that widest line plus the layout margins and 2. The summary plays no part in this. A summary line that runs just past the least width therefore wraps inside lblSummary and strands its final word. I'll also measure each summary line with lblSummary's metrics and let it widen the dialog. I cap this at about 100 average character widths: a long paragraph should still wrap rather than stretch the window across the screen. Only short overruns should count. Lines over the cap are skipped entirely, not clamped, so a long summary leaves the width as the journal sets it.

The test should build a sentence that ends in a non-breaking "3.2 GB." and is just over minimumWidth(). It pairs that with a second summary line and checks that the sentence really exceeds the least width. Then it checks that lblSummary is no taller than two line spacings plus a little slack, meaning the sentence did not wrap.